Restoring or copying many files through the commit batch has two problems. When a flush fails, the files' owners are not reliably told the truth: a file may be reported as failed although its name already points at the new content, so the count of renewed files can be wrong. Runs also stall, because each batch of files must wait for the previous flush to finish. Every file should get its own accurate result: success only once its name is on the disk, failure only when its target is untouched. Flushing should overlap with writing.

Today TCommitBatch collects files until Due says enough are waiting: MaxFiles (256), MaxBytes (32 MiB) or MaxAgeMs (250) since the first file came. Advance then hands the whole batch to FJob, one batch at a time and in order. The owners hear the results through FTold at the next Advance, Commit or Discard. On a local disk, the names Advance gives reach the disk only with the next flush. FNamed and FNamedFs remember which names still wait for that flush. FlushMethodOf caches its choice per st_dev in flushDevices.

This design has a correctness problem and a throughput problem. The correctness problem shows up when the flush that is meant to make earlier names durable fails. The result for those names then gets mixed up with the result for the new files' data. A file that already holds its new content under its real name can probably be told an error, so the run's count no longer matches what is on the disk. There is also a subtler issue: syncfs and fsync report writeback errors relative to when the descriptor was opened. A file's write error could be swallowed by some other flush that saw it first. The throughput problem is that each Advance waits for the previous job, so the writer stops while the disk works. The per-device cache of the flush method is also stale when a loop device or a stick's device number comes back with another file system on it.

I am replacing the per-batch job with one long-lived flusher thread (FThread, FWake, FIdle) that works like a group commit. While one flush is in flight, Add keeps queuing files. When the flush ends, the next one takes everything that came meanwhile. Advance only tells the owners whose files are done and signals the flusher. It returns at once unless MaxFiles (now 512) are waiting, which bounds the open descriptors to twice that. Age and byte limits no longer make sense, since there is no batch boundary to decide, so MaxBytes and MaxAgeMs go. Instead there is GroupMs/GroupFiles: a flush that would carry only the previous names waits up to 20 ms for company, unless 128 files wait or the owner is draining. I considered keeping FJob and just joining it less often, but then the naming and the "next flush makes names durable" rule would still straddle two owners.

Each file's result must be its own. Each file's data are checked through its own descriptor, opened before the data were written. For the file-system flush, FNextFs keeps a descriptor per device opened before the flush in flight began, so the next syncfs sees every error since. When a flush fails, none of its files get a name. The names given by the previous flush are then settled by flushing their folders (TNamed::Folder, FNamedFolders). Only when that also fails is a named file told an error. FlushMethodOf stops caching and asks fstatfs each time.

Other parts have to follow. The destructor drains, stops and joins the flusher, then closes FNextFs. Discard tells the in-flight files first and then cancels the waiting ones with ECANCELED. Holds must still see FInFlight. Count becomes "owners not told yet". The implementation file loses monotonicMs and the flushDevices cache, and Add wakes the flusher at GroupFiles.

Tests should pin down the per-file results. One test runs a restore of 1500 files under strace with syncfs failing on its second call. It expects exit code 1, a reported count equal to the files holding new content, and old content in every file named as failed. The other uses a real failing disk: ext4 on a loop device backed by a full tmpfs with a block taken out. It checks that a data write error is caught by that file's own descriptor.